A JPEG whose data ends part way, as happens after a card fault, currently opens as nothing: the viewer treats it like an unreadable file. The rows that were read should be shown, and the viewer should visibly mark the picture as incomplete, so users can still see most of the photo and know it is damaged.

In the viewer, refresh() shows either the image or the empty-state invitation and toggles the status bar. layoutChildren() places the zoom view, the empty view and the status bar. Nothing in the viewer tells a partial picture from a whole one. The decoder work elsewhere keeps partial JPEGs, greys out the missing rows, and marks the QImage so imaging::isIncomplete can answer from the image itself. The mark travels with the picture through the caches, so the viewer can ask the current image directly. It does not need to track how each file was opened. I'll own an IncompleteNotice child next to the status bar. In refresh() its visibility follows whether currentImage() exists and is incomplete, checking null first. In layoutChildren() it is placed in the same area and raised above the image.

The header needs a forward declaration and the member. The test should cut a saved JPEG to half its size and open it. It should then check that there is an image, that the notice is visible and that the empty view is hidden. Opening a whole neighbour afterwards must hide the notice again.